The host and its screens can reach the application server only over plain HTTP. Giving an https:// address is rejected as invalid. We need to run the server behind HTTPS on company networks. The client should accept an https URL, default to port 443 and check the server's certificate. It should trust either a given PEM file of authorities or the system's store. Users should be able to set that file as --cafile, FISCAL_CAFILE or cafile= in the [server] INI section.

Today Settings holds only host, port, database and token. setServerUrl accepts "http://HOST:PORT", "HOST:PORT" or "HOST" and throws std::invalid_argument for any other scheme. There is nowhere to record that the connection should be HTTPS or which authorities to trust. I add serverTls() and caFile() to Settings, with setters and members that default to false and empty. setServerUrl gets the most work. It now accepts the https scheme, uses 443 when no port is given and sets the TLS flag from the scheme. A later plain http URL then clears the flag again. A bare "HOST" still leaves the port unchanged. The header comment and the error message must both mention the https form.

I keep the TLS flag inside the URL instead of adding a separate option, because the scheme already carries that meaning. The CA file is a separate setting because no URL can hold it. TNetConnection reads both values when it is constructed, just as it reads the token, and passes them to rpc::Client as a small options struct. The host also needs a --cafile option, an environment variable and an INI key, and main must call setCaFile. Tests should pin down four cases: https without a port gives 443 and TLS on, https with an explicit port keeps that port, http turns TLS off, and other schemes are still rejected.